When the demo wall is saved and opened again, it does not come back exactly as the session held it. This happens after one cluster is made on it and a second is made and then removed. The rebuild after reading swaps the numbers of the first two joints. The joint anchors can differ slightly from the positions their stress nodes store. Fragments can come back in a different order or in different groups, and the start state can differ. Saving and opening a fracture body should give back the same wall, bit for bit: same joints, same fragments, same start state.

Today the rebuild in buildFractureBody reads the joints back from the stress nodes, but it gives them new indices. The first two are swapped (index 1 for i == 0, index 0 for i == 1), and the rest keep their position. The existing test RebuildsTheJointsFromTheStressNodes even expects this, with indices {1, 0, 2}. The first build numbers by position, so a reopened wall numbers its joints differently from the wall that was saved. I want the rebuild to use setIndex(i) and the test to expect {0, 1, 2}. The filing order into the world stays as it is: the second connection is filed first and the rest follow. The active list should still end up in index order, so the numbering is applied again once filing is done.

Anchors are the second source of drift. createStressNode stores the joint's anchor on the stress node as floats. The reopened scene ties the joint at those float positions, but the live joint keeps its double anchor. The fix is to read the stored position back and attach the joint there, so both sessions hold the same point. I read it back from the node rather than casting the double to float and back, because the compiler may drop that round trip.

Fragments matter because the compound's centre and axes are sums over the fragment list, and floating-point sums depend on order. After a rebuild I want the fragment list cleared and refilled from the active joints, each joint's ends in joint order, so both builds list fragments the same way. Cluster members also need to keep the group ID the first build gave them, which is stored on the rigid body node's groupid plug. This covers the members of each cluster the node still has, which is the edge case that probably exposed the problem.

The start state is the last piece. When a mass change reaches storeInitialState (mask bit 8), the inertia changes, but dynInit keeps the old world inertia. It should be recomputed as R·I·Rᵀ from the stored rotation, for both the inertia and its inverse. Other issues surfaced alongside this, such as faces of deleted set members lingering in saved scenes and bodies taken out of the world coming back in. They belong with the save path, but they are separate tests.

The new test should source the demo, make cluster "kept", make and remove cluster "gone", and then capture a snapshot. The snapshot covers joint names, indices and both anchors; fragment names with their group IDs; and the start position, rotation, inertia and inverse inertia. Then it should save to a temp file, open it, capture the same snapshot, and compare exactly with EXPECT_EQ, with no tolerance, because the goal is bit-for-bit identity.